The sewage design lays a segment on the ground's fall or the least slope of its size, without checking that the flow reaches the self-cleansing 0.6 m/s that GB 50014 asks for. At too low a velocity sewage settles in the pipe. Where the velocity falls short, the design should steepen the slope until it is met, and the sheets and tests should show the resulting levels.

Today a segment whose flow runs slower than 0.6 m/s is still laid at the ground's fall or the size's least slope. The node-text test expects node 2's upper invert at 18.6, because 1→2 follows the ground's 0.005. Segment 1→2 carries 3.461 L/s, and at that flow 0.005 is not enough to reach 0.6 m/s. I raise the slope until the part-full Manning velocity reaches 0.6 m/s, searching by bisection, and round it so the sheet still shows at least 0.6. For 1→2 that gives 0.0071, so the expected invert becomes 18.516. The expectation for the separate "02" head stays at 18.8.

A segment that carries no flow has no velocity to raise. It must keep the least slope, as before, and not chase 0.6 m/s forever. The level-ground and new self-cleansing tests pin the chosen slope, the filling and the velocity (for example 0.0046 and 0.601 for 1500 people). Any other tests that expect levels on the old slopes need their expectations updated to match.